Some rules must stop at the first text that is not a whole number and tell the user which text it was, with a message like "'12a' is not a valid integer value". Today the number helpers only return "no value", so that can't be done.

Right now the header offers parseInteger and parseInt32. Both return an empty optional for text that is no number, and parseInt32 also rejects a value outside the 32-bit range. That works for readers like the INI code, where a bad value falls back to a default. It does not work for rules that must abort on the first bad number and report it. Each of those callers would have to check the optional and build its own message, and the wording would drift between them.

So I'm adding an exception type, InvalidInteger, derived from std::runtime_error. It carries the user-facing message, and message() returns that message as a QString. I'm also adding a strToInt wrapper around parseInt32 that throws this exception. Building on parseInt32 means out-of-range values are rejected as well, and the parsing rules stay in one place. The header needs <stdexcept>.

A test should check these cases:
- "12a" throws, and its message quotes the text exactly.
- A value that overflows 32 bits throws too.
- A valid value comes back unchanged.